On X11, the game's window class is the full desktop id, so task switchers print that id under the icon instead of the game's name. The window class should be the game's own name ("Radamio"), while the Wayland app id and the desktop file name stay the desktop id. That way the desktop still files the window under the game's menu entry and icon.

Right now setDesktopIdentity hands the same RADAMIO_APP_ID string to both QGuiApplication::setDesktopFileName and QCoreApplication::setApplicationName. Qt's X11 plugin builds the class part of WM_CLASS from the application name when it creates the first window, so the window class ends up as the desktop id. That is what task switchers print. The two names have different jobs. The desktop file name has to match the entry's file name for Wayland. The class only has to match the entry's StartupWMClass. So I keep RADAMIO_APP_ID for the desktop file name and set the application name from a separate build value, RADAMIO_WINDOW_CLASS.

The build has to define that macro, and the desktop entry's StartupWMClass probably has to name the same class. Both still need a look. The instance part of WM_CLASS stays Qt's to choose, from -name, RESOURCE_NAME or the program's file name. The header comment should describe all of this. The call also has to happen before the first window exists, as it does now. A test should check applicationName() against the window class and desktopFileName() against the app id, and ideally read WM_CLASS on an X11 window.